Keyboard focus rings across the themed controls are inconsistent. The check box, combo box, switch, sensor rows and accessible buttons each track keyboard focus on their own and each paint their ring differently. Stroke widths vary, accent opacity varies, and so do insets. A user tabbing through a settings pane sees rings that don't match from one control to the next. The checkbox should show the same ring as its siblings: only for focus that arrives from the keyboard, not from a click, and with one shared look and colour. Future controls should get this behaviour without duplicating it.

Right now ThemedCheckBox overrides focusInEvent and focusOutEvent. On focus in it sets keyboardFocus_ from isKeyboardFocus(event->reason()), and on focus out it clears the flag. Then paintEvent strokes the box outline inset by -2 with a 2-pixel pen in accent at 0.7 opacity. The combo box does the same thing with a 2.5-pixel pen. The switch uses 0.8 opacity. SensorRow uses full accent at 1.5 pixels on a rounded rect. All of them share the same reason-based logic, copied into each class. The rings differ because nothing ties them together, not because anyone chose the differences.

I'm pulling the behaviour into a shared FocusRing helper. FocusRing::install(this) runs in the constructor initialiser list and returns an object whose shows() tells whether a keyboard-originated ring is due. FocusRing::paint and FocusRing::color give one stroke style and one colour. That lets the checkbox drop both focus overrides, the keyboardFocus_ member, and the QFocusEvent and FocusReason includes. showsFocusRing() becomes a thin forwarder to focusRing_->shows(), and the paint call shrinks to a single line on the same inset path. I prefer an installed helper, probably an event filter, over a common base class. The controls derive from different Qt classes (QCheckBox, QComboBox, QAbstractButton, QWidget), so a mixin base would fight the hierarchy.

There are edge cases. The helper has to trigger a repaint when focus changes, as SensorRow's focus events did; I need to confirm install handles that. Clearing the flag on focus out must still happen, or a stale ring appears when focus returns by click. The header needs the focusRing_ member declared, the focus overrides removed, and showsFocusRing declared if it wasn't already. The same conversion goes into the combo box, switch, SensorRow and AccessibleButton so every control gets the same ring.

A test should focus the checkbox with Qt::TabFocusReason and confirm showsFocusRing() is true. It should focus it with Qt::MouseFocusReason and confirm it's false. Clearing focus should turn it off again. Ideally a second test checks that two different controls report the same ring colour.